The HTML label ignores the mouse. With links enabled, hovering a link shows no hand cursor and no tooltip. Clicking a link does nothing: "#name" links don't scroll to their target, links that call a method of the hosting window are never carried out, and ordinary links never raise HyperlinkClick. The host also never receives MouseDown, MouseMove or MouseUp. Separately, when a refresh makes the horizontal scroll bar appear or disappear, the viewport keeps the height it had before, so the page is laid out for the wrong height. Links should work, and refresh should fit the page to the bars actually shown.

Today the viewport forwards only paint and key events to the control through ViewportHost. There is no mouse path at all. The control has a hand cursor (linkPointer_) that nothing ever sets. The host has no way to register handlers for method-call links, and nothing delays a link's action. I need three mouse callbacks on the host side: picViewPort_MouseDown, picViewPort_MouseMove and picViewPort_MouseUp. Each takes a button mask, a shift mask and a position. The control converts the position to twips and raises the matching signal.

Hover and release need different hit tests. For hovering, I'll look only at links that have a target and require the point to be strictly inside the box. For releasing, I'll take the first link whose box holds the point with its edges included. I'll keep these as two helpers, linkUnderPointer and linkReleasedOn, each returning -1 when nothing matches. On hover I set linkPointer_ and hand the tooltip text to the viewport. The viewport shows that text as plain text turned into rich text, so markup inside a title is never interpreted. Because the viewport() accessor now has to reach setTooltipText, it should return ViewPort* instead of QWidget*.

A release on a "#name" link, while scrolling is on, jumps straight to the named element. Every other link waits 100 ms and runs on a timer tick. That way the host's handler runs after the mouse event has finished, and a handler that closes a dialog or rebuilds the document doesn't pull the control out from under its own event handler. A "KX:..." link goes through a handler the host registers with setHostMethods. That handler receives the method name and from none up to eight arguments, and looks the name up in the window's own table; with no handler registered, the link does nothing. Any other link raises HyperlinkClick. I'll build the timer from a zel::Clock that can be passed into new constructor overloads, with the real Qt clock as the default. Tests can then use a manual clock and advance time instead of sleeping. All the handlers are noexcept, so errors inside them have to be caught and reported rather than escape into Qt's event loop.

The bar problem: UserControl_Resize runs before the page is laid out. It sizes the viewport for whichever bars the previous refresh left visible, and setUpScrollBars only shows or hides them afterwards. A page that first needs a horizontal bar was therefore laid out for a viewport that the bar now partly covers. Refresh will record hscWasHidden before arranging, and UserControl_Resize will return whether it actually arranged anything (it does nothing while minimised or at 360 twips of height or less). After setUpScrollBars, fitToTheBarsShown compares the bar's visibility with the saved state. If the horizontal bar changed, it arranges, lays out and sets up the bars one more time. Doing that once is enough, because the width doesn't change. A change in the vertical bar only moves the end of the horizontal bar, which hscLength handles without a new layout.

Tests should cover the following. Hovering over a titled link shows the hand and the tooltip, and moving off it clears both. A release on the exact edge of a link's box counts as a click. A "#name" release scrolls only when scrolling is on. A KX link calls the registered handler with the right name and arguments only after the manual clock has advanced 100 ms, and does nothing without a handler. A plain link raises HyperlinkClick exactly once. Also, the first refresh of a page larger than its viewport in both directions should leave a layout that matches the final viewport height.

The bench should also measure one mouse move over empty space on a page of 32 KB of links, compared with QTextDocument::anchorAt, and the cost of the extra layout pass on the first refresh.